When a cloud configuration update is given a project archive that cannot be unpacked completely, it still goes to the service. This covers a file with a zip signature but no real zip inside, an empty file, a truncated file and an entry that fails its checksum. The check request carries an identity computed from whatever could be read, and the upload is attempted before the failure shows. Such an archive should be refused before anything is sent, with one clear message and no leftover files. An archive whose entries declare far more than the unpack limit should be refused with its own message.

Today updateCloudConf reads the whole archive into memory and hands the bytes to SafeUnzip::extractBytes. It stops only when the status is Refused, meaning an unsafe path. In every other case it builds the ProjectIdentity from the files that happened to come out and carries on. The existing test, corruptArchiveStillChecks, records exactly this. For "PK\x03\x04 not really a zip" it expects two requests. The first is a check whose uuid is d41d8cd98f00b204e9800998ecf8427e, the MD5 of no input. The second is an upload of the raw bytes. Only then does the texts list end with "云组态上传异常：文件不是有效的zip压缩包". So the service is asked about an identity that belongs to nothing.

The fix belongs in DownFileOBJ. It should open the file only to confirm it is readable, then unpack through a shared unpackArchive helper that emits its own message and reports whether every entry came out whole. A separate truncation check in updateCloudConf would also be possible, but that would duplicate decisions the project download already needs. The project download tests use the same two kinds of broken archive, a checksum-damaged SysPara.dat and entries declaring 2 GiB each. One helper keeps both paths answering the same way. The generic message passed in is "压缩文件无法解压,已停止". The limit case has its own text, "压缩文件超出解压限制,已拒绝", and it probably comes from the helper. On failure the code emits finishThrd(2) and returns before any request.

The edge cases are varied. There is plain non-zip text, an empty file, a valid project with its last 30 bytes cut off, and a well-formed zip with no entries. A zero-entry archive has nothing to identify, so it is refused as unreadable rather than checked as an empty project. There is also a stored entry whose bytes are altered after the CRC was written, and an archive of a few MB whose three entries each declare 0x7fffffff. The partial output must also not be left in the target directory, so the helper has to clean up whatever it wrote before failing.

I am replacing the old test with a data-driven brokenArchivesRefused. For each case it should pin down exactly one text, the expected one, with no "验证" or "开始更新" before it. It should also check that finished is emitted once, that the lab records zero requests, and that unpackDir() ends empty. The hostile-path tests stay as they are.